The alpha-target blend loops (format 2) are not tested well enough. Where the processor has AVX2, the tests never run the baseline SSE2 format-2 loop: the "baseline" slot quietly runs the dispatched loop a second time. The exhaustive check of every source and target alpha pair covers only the normal mode with an alpha source at full opacity. I want every alpha pair checked against the reference formula for every format-2 mode, both source kinds, several opacities, and both the dispatched and the baseline loops, with colours that stress rounding. This matters because the division by the result alpha is about to change.

Today the parameterised loop test picks its baseline function with a condition that only knows about format 1. For format 2 it falls through to SelectBlendLoop, so on an AVX2 machine the "baseline" pass runs the AVX2 loop twice. The hand-worked test builds its pair of loops the same way, so it has the same gap. The only exhaustive alpha-pair test calls SelectBlendLoop(2, 0, true, 255) and nothing else. That covers the one path that looked up AlphaQuotientTable and leaves the partial-opacity and non-normal modes without it.

I am removing that quotient table. The alpha-target header will have each instruction set supply a NormalAlphaFullBlock for its own vector type, so the division by the result alpha happens a register at a time in every variant. That makes the division code specific to each instruction set. An AVX2 bug would be invisible if only the SSE2 form ran, and the reverse is also true. So the tests have to run both forms, and they have to cover all alpha pairs, not just the one mode that used to be special.

I will factor out one helper that, for a given format, mode, source kind and opacity, returns the dispatched loop and the baseline loop. It calls BlendLoopFormat1Baseline or BlendLoopFormat2Baseline and converts the "full" flag from h == 255 in one place. The formula test indexes into it and the hand test loops over it, which removes the duplicated, format-1-only selection logic. The format-2 baseline entry point has to be reachable from the tests in the same way the format-1 one is. I still need to check that it is declared where the tests can see it.

The exhaustive test becomes parameterised over all five modes and both source kinds for format 2. For each of the 256 by 256 alpha pairs it builds eight colour combinations. Equal source and target values, and the ends of the range (0, 255, 1, 128, 254, and the crossed 255/0 and 0/255), give whole quotients. Those are exactly where a float division that is slightly off would round to the wrong byte. One pair, 77 and 201, plus random channels, covers the general case. One channel uses the same random byte in source and target, so that channel is an equal pair too.

It runs at h of 255, 254 and 128, so the full and partial weight paths are both covered. It passes a non-zero colour argument of 0x80FF01 to both the loop and ReferenceFormat2, so any mode that reads it is compared against the same value. Each loop gets a fresh copy of the destination, so the second variant does not see the first one's output.

The count is the pixel total minus one. That is odd, so the scalar tail runs alongside the vector path, and the last pixel must come back unchanged, which guards against overrun. Failures stop at five per loop. Each message says whether the baseline or the dispatched loop failed, and gives the opacity, both alphas, both colour triples, and the full got and wanted pixels, so a rounding mismatch can be diagnosed from the log alone.